When hard links are refused, the trace log is kept by copying it to the kept-log name. If power is cut or the process dies during that copy, a partial log is left under the kept name. Later steps then treat it as a real kept copy and may move or store it, even though the complete log still sits at its original name. The kept name should only ever hold a whole copy. An interrupted copy should leave nothing there, and any leftover from a cut should be cleaned up when the kept log is next settled.

Today `DumpHandler::keepTraceLog` first tries to make the kept name as a link, which is probably why `errno` is read into `linkError` afterwards. If that fails, it opens `keptPath` directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and streams the source into it with `readThrough`. On an ordinary failure it unlinks `keptPath`. A cut never reaches that unlink, though. The file at `keptPath` is then a prefix of the log, and `settleKeptTraceLog` and the mv logic see it as the kept log. The recovery table in the comment assumes a K that exists is whole, so this case breaks that assumption.

I want to write the copy beside its name, at `keptPath` plus the `.new` suffix, and rename it into place only after `readThrough` succeeds. A rename on the same filesystem is atomic, so `keptPath` either does not exist or holds a full copy. The file already defines `kTemporarySuffix` as ".new", but only further down, near the move-record constants. I'll move it up into the first anonymous namespace so both places use one definition. I considered fsyncing and checking the size at settle time instead, but nothing else marks a copy as finished. Rename is the pattern the record code already uses with the same suffix.

Several edge cases follow. A leftover `.new` from an earlier cut would make the `O_EXCL` open fail, so I remove it before opening. Once I do that, the open no longer fails when `keptPath` itself already exists. The old code got `EEXIST` from the open for free. Now I have to check that `linkError` is not `EEXIST` explicitly, or the rename would silently overwrite an existing kept log. In that branch the open has already created the temporary file, so it must still be unlinked. The unlink on failure now targets `copyPath`, never `keptPath`, and it also covers a failed rename. The failure trace keeps reporting `keptPath` with both errnos.

A cut can still leave a `.new` file behind. At that point the log is still at its first name, so `settleKeptTraceLog` should remove the temporary file before it looks at `keptPath`. That is harmless when no such file exists. The recovery table row for "no hard links" needs rewording too: the copy is made beside its name and renamed whole before the mv, and a part of a copy is removed while te_log still holds the data.

Tests should force the link to be refused and check several things:
- A normal run ends with a complete kept log and no `.new` file.
- A stale `.new` left beforehand does not block the copy.
- If `keptPath` already exists, the function returns false, leaves that file untouched and leaves no `.new` file.
- A failing `readThrough` leaves neither name.
- `settleKeptTraceLog` removes a planted `.new` file while leaving the source log in place.